When max_tasks changes in the settings, the config-set command adjusts the job permit count itself: it swaps the limit and adds or withdraws permits inline. That logic belongs with the task runner, so every caller adjusts permits the same way. Running jobs must never be stopped by a lower limit.

Today cmd_cfg_set handles a changed max_tasks by exchanging app.jobs->limit for the new value. If the new count is higher, it calls sem->add with the difference. If it is lower, it calls sem->withdraw, and the comment says the withdrawal queues behind waiting tasks so no running job stops. That is knowledge about how TaskList and its FairSemaphore behave, and it sits inside a settings command. The runner header already owns shrink_job_permits. I'd rather give it one entry point, set_job_permits(TaskList&, n), that adds permits at once or withdraws them through shrink_job_permits. The command then just calls it when the value differs. That also means including core/task/runner.hpp here.

Edge cases to keep: an equal value does nothing, and the limit exchange has to stay atomic so two concurrent sets don't add twice. Lowering the limit must not hold a thread waiting. Tests should pin three things. Raising the limit lets queued tasks start right away. Lowering it leaves running jobs alone and drops returned permits until the new count is reached. Raising it back partway through a withdrawal ends up with the new limit.